The fuzz target for the BIFF8 string reader only exercises BIFF8 strings. Older-format (BIFF5) strings, stored as a length field followed by bytes in a code page, are never tested. The same goes for converting such a string in place into a BIFF8 string. Both paths take untrusted file bytes and depend on code-page decoding, so they need fuzz coverage. The harness should read the first record body as an older-format string under a few code pages and check that a successful conversion keeps the text. It should also check that a failed conversion leaves the data untouched.

Today the harness reads one flags byte. Bit 0 picks the length-field size, bit 1 keeps runs and far-east data, and bit 2 takes continuations from a loader. Records follow, each a 16-bit length and a body. It calls GetStrLen on the first record body and then walks the chain reading BIFF8 strings, round-tripping each one. StrOps::GetBiff5String and GetBiff8StringFromBiff5 are never reached. Their contracts say both raise adapter message 14 when the length field or its bytes run past the array, and that the conversion leaves the data unchanged on error.

I can reuse the same first body with the same lengthFieldSize == 2 switch, so no new input format is needed beyond choosing a code page. Bits 3–4 of the flags byte are free. I map them onto a small fixed table: 1252, 932, 65001 and 1251. That covers a single-byte Western page, a double-byte page, UTF-8 and Cyrillic. All four then have to decode arbitrary bytes without faulting. I take the encoding from TEncoding::GetEncoding and update the header comment to describe the new bits and the new property.

The check is a differential one. First I read with GetBiff5String on the original body, catching EVereVadException. Then I convert a copy. If the conversion throws, the plain read must also have thrown, and the copy must still equal the body. If the conversion succeeds, the read must have succeeded too. I then re-read the result with GetSimpleString as a 2-byte-length string at 0. It must give the same text and a byte count equal to the returned size. The new array length must also equal the old length minus the old byteCount plus the new size, which confirms the total length changed by exactly the difference in string size.

There are edge cases. A zero-length string gives an empty text. A 1-byte length field with an empty body must throw from both calls. Characters above U+00FF decoded from 932 push the string to 16-bit characters, which GetSimpleString should handle. Text longer than a 2-byte count can hold probably cannot come from a 2-byte-length source, but an expanding code page might still produce it; the trap would flag that. I also include Encoding.h in the harness.